Code inside the viewer namespace still spells out `viewer::` when it calls helpers from that same namespace: `Shell()`, `ToRecord`, `ToLogFont`, `MenuLanguages`, `RegistryStore`. The prefix adds nothing and makes the code noisier than the surrounding calls, such as `Settings()`. These calls should use plain names, with no change in behaviour, so the viewer code reads the same way throughout.

In the page tree pane, `CopyPageAsPlainText` and `CopyPageAsRtf` beep through `viewer::Shell().Beep()` when there is no page, the selection is a folder, or the clipboard write fails. `ChooseFont` stores the tree font through `viewer::ToRecord`. Next to them, `Settings()` and `SaveSettings()` are called without a prefix, which shows the code already sits where viewer names resolve unqualified. I am dropping the redundant `viewer::` qualifier. That means no using-declarations or aliases, because the plain name already resolves. Nothing in the control flow, the RTF byte size (`rtf.size() + 1`) or the clipboard format changes.

The same cleanup has to be applied wherever the prefix appears in viewer code. That includes the menu localisation and `Shell().Open` calls in the viewer window, `ToLogFont` in the pane's `Create`, and `ToRecord` and `RegistryStore` in the settings code, so the style stays consistent. The one risk is that an unqualified `Shell` or `ToRecord` could now resolve to some other declaration, for example a Win32 or global symbol with the same name. That needs a look, and the build will catch an ambiguity. No new test is needed: the existing behaviour (a beep on a failed copy, the saved tree font) should stay exactly the same.